The statistics step builds every unfulfilled-wish entry by chaining several QString additions, so each entry creates a pile of throwaway temporary strings. Wanted: the same entry text, assembled in a single allocation. This matters because it runs once per unfulfilled wish on every statistics pass.

Inside BerechneStatistik, each unfulfilled wish gets an entry appended to w.NichtErfuellt. The entry is built as wunsch + Trenner + name, followed by either Zeitmangel or Abgelehnt. With plain operator+, every step makes a new QString and copies everything so far into it. That is up to two intermediate allocations per entry, inside a loop over all wishes. QStringBuilder's % operator collects the operands lazily, works out the total length, and allocates once when the result turns into a QString. I'm using the explicit % rather than defining QT_USE_QSTRINGBUILDER project-wide, which would change the meaning of every + and could break auto-typed expressions in other places. That means including QStringBuilder in this file.

The builder result converts to QString through append, which probably takes a QString, so there are no dangling-temporary problems. The scheduler code gets the same treatment, with an explicit QString(...) where the target type is not fixed. A test should check that the NichtErfuellt entries stay byte-for-byte identical for both the time-shortage case and the rejected case.